The frontend can only ask whether updates are enabled; it cannot check for a new version, fetch it, or install it through the shell's command table. Users need a working in-app update flow, so those operations must be reachable from the UI alongside the existing enabled query.

Right now the shell's kCommands table maps "update_enabled" to shell::update_enabled as a sync command, and that is the only update-related entry; there is nothing the UI can invoke to look for, download, or apply an update. Rather than growing the shell's own commands header with more update logic, I'm moving update handling into its own update namespace with an update/commands.h, and pointing the table at update::update_enabled plus new update_check, update_download and update_install handlers. The shell/commands.h include gets replaced since nothing else in this table probably still needs it, though I should confirm.

Check and download involve network I/O, so they go in as Mode::async like the other download entries; install and enabled stay Mode::sync. The existing "update_enabled" name must not change, so current callers keep working. The old shell::update_enabled definition probably needs removing elsewhere. Tests should pin that all four names resolve and dispatch with the expected mode.